When a bake uses padding, the padded pixels are filled with the nearest island's colour, but the coverage mask still records them as uncovered. Anything that reads the mask afterwards cannot tell padding from empty background. Also, partly covered edge pixels keep a mixed alpha, so a translucent seam can show between an island and its padding. After padding, every padded pixel should count as covered, and with padding on, islands and their padding should come out fully opaque. A reach of zero should leave both the pixels and the mask as they were.

Today `PadIslands` takes the island mask as `const uint8_t*`. It grows rings outward from the islands, copying the nearest island's value into each newly reached pixel and counting those pixels. The mask is left alone, so its caller's `result.covered` says nothing about what padding added. In `BakeImage`, `Compose` runs before padding: uncovered pixels get the background fill, and partly covered ones mix alpha by their share of samples. Padding then spreads those already-composed values, including the partial alpha at island edges, into the surrounding pixels.

I'll make the mask writable and have `PadIslands` set it to 1 for every pixel it fills in a ring. Then, in `BakeImage`, I'll pad before composing and give `Compose` a `whole` flag, set when padding is on. With it, any nonzero coverage counts as the full share. Updating the mask is better than having `Compose` work out padded pixels on its own, because the padding pass already knows exactly which pixels it filled. Setting the mark to 1 is enough, since `whole` only asks whether a pixel's coverage is nonzero. Without padding, `whole` is false and composing works as before.

The test has to pin down the mask as well as the pixels. For each reach, I'll build a fresh mutable mask from the start image. Both the pixels and the mask get changed now, so the cases must not share state. For reach 1 the fill count is 16: the last column stays 0 in both pixels and marks, and every other cell becomes 1. For reach 2 the count is 19 and every mark is 1. For reach 0 nothing is filled, the pixels are untouched, and the marks match the original two islands. I'll put the three cases in a table and tag the pixel and mark failures with their reach, so a failing case is easy to spot.